Opening a catalogue runs a separate database query for every album's collections and another for every collection's photos. Large catalogues therefore load slowly. Loading should read collections and photos in bulk, while keeping each album's collections in order and attached to the correct album.

Today `TAlbumDB::LoadAll` reads each album row and at once calls `LoadForAlbum` on the collection data. That runs a parameterised query per album, and each collection then probably gets its photos through `LoadForCollection`, one query per collection. The query count grows with the size of the catalogue. I am widening the interface seams instead of caching inside the per-item calls. `ICollectionData` gets a method that takes the whole album vector and makes one pass over the collection table. It routes each row through a map from album Id to a list of album pointers, so two albums sharing an Id both get the row. `IPhotoData` moves from per-collection to per-album loading.

`LoadAll` now calls the collection loader once, after the album loop. It skips the call when no albums exist. It still runs the call if the album query failed partway, so the albums already read get their collections. I also hoist the `FieldByName` lookups out of the row loops. This needs a statement that reads the whole collection table, which may have to be added to the statements file. The test fakes must follow the new signatures. Tests should check that collections land on the right album in SortIndex order, that duplicate Ids are handled, and that an empty catalogue still loads.